The event-guard test for "any other exception" runs as a data-driven test, and to feed its throwing lambdas through the data table it registers std::function<void()> as a Qt metatype. That registration exists only for this one test and makes a small test harder to read. I want the same coverage without it: an out-of-memory error, a standard-library error carrying its message, and a thrown non-class value. Each must be shown once with its expected Russian text, and the event loop must keep processing afterwards.

Today anyOtherExceptionIsShownAndTheProgramGoesOn has a _data companion. It adds a std::function<void()> column and a QString column, and has three rows: "memory" throws std::bad_alloc, "library" throws std::out_of_range("vector::at"), and "no class" throws the int 7. Each row calls guarded(fail) and compares m_dialogs->texts("error") with a one-element vector built by Cp1251::fromUtf8(shown.toStdString()). Putting a std::function into a QTest column requires the Q_DECLARE_METATYPE at the top of the file and the <functional> include. Registering a type like that purely for test plumbing is fragile and adds noise, so I would rather not have it at all.

The simplest replacement keeps everything in one test function. I call guarded three times in a row, once per exception kind, and compare the collected error texts with a three-element vector in throw order: "Недостаточно памяти.", "Непредвиденная ошибка: vector::at.", "Непредвиденная ошибка.". This also tests a little more than before. Three failures in sequence through the same guard must each produce exactly one box, and nothing must get lost or doubled between them. I then check nextEventIsProcessed once at the end. The braced vector inside QCOMPARE needs an extra set of parentheses so its commas are not read as macro argument separators. Cp1251::fromUtf8 now gets string literals directly instead of a std::string. That conversion probably still works, but it is worth confirming it compiles.

With the _data slot gone, its declaration in the private slots list has to go as well. The Q_DECLARE_METATYPE line and the <functional> include also go, since nothing else here uses them. One trade-off is that a failure is now reported for the whole test rather than per row. The full vector comparison still shows which text differs, which is enough.